High-score names only survive if code page 932 can hold every character. A player who types "Jürgen Größe", a Korean name or an emoji gets "?" in place of those characters, in the table and after every restart. A lone "¥" comes back as a backslash. Names should come back exactly as typed in any language, while names code page 932 already holds stay in the file as the same bytes as before. A name typed but not confirmed when the session ends should be kept. A name that truly cannot be saved should be refused with a message, not silently mangled.

Today `StoreEnteredName` cuts the edit's text at the first line break, CR or NUL and writes `Cp932FromUnicode(text)` into `highScores.name[row]`. `FillTable` shows each row as `UnicodeFromCp932(t.name[k])`. The bytes are the only record of the name, so every code point outside the code page is gone the moment the name is stored. The "?" is not an artefact of display. Nothing remembers what was typed while the dialog is open either, so if the session ends in entry mode the row keeps its placeholder.

I don't want to move the name itself to UTF-8. Files have always held code page 932 bytes there, and older readers and existing files must keep working. Instead each row gets a `fullName` beside the bytes, filled only when the bytes don't give back the typed text. A helper `StoreName` converts to bytes, converts back, and keeps the typed string as UTF-8 when the round trip differs. The test is a round trip, not a search for "?", because "¥" becomes 0x5C and reads back as a backslash without any "?" appearing. For display, `ShownName` trusts `fullName` only when converting it gives exactly the stored bytes. That way a stale or hand-edited full name next to different bytes can't show a name the row doesn't hold. Otherwise it falls back to decoding the bytes.

The line-break cut moves into `EnteredName`, so storing and noting the typed name share it. To keep an unconfirmed name at session end, the dialog records the box as the player sees it in `state.typedName` and `typedFullName`. An open input-method conversion is inserted at the cursor. This runs on every `textChanged`, and on every input-method event for the preedit part; a commit string arrives later through `textChanged`. `ApplyMode` clears the edit and then notes the name explicitly, because clearing an already empty box emits nothing and a previous row's typing could linger. `CGameApp::EndSession` then copies the noted name into the row before saving, only in entry mode, only for a valid row, and only if something was typed, so an empty box leaves "none". `SaveForSession` must not do this, since the player may still press Esc.

Some strings can't be kept at all. A lone surrogate doesn't survive UTF-8, so `NameCanBeKept` compares the UTF-8 round trip. `accept` checks it after committing any open composition. On failure it shows a message box saying the name holds a character that can't be saved and should be fixed, puts focus back in the edit, and returns without storing or leaving entry mode.

Other places must follow. `HighScoreTable` needs `fullName`, the settings file has to read and write it, and inserting a new score has to shift `fullName` with `name` and `score` and clear the new row's entry. `AppState` gains the two typed fields. The stress checker's model of the table needs the same shift, and it should compare the shown name, not the decoded bytes.

Tests should pin several things. Names in Latin scripts with diacritics, Hangul with an emoji, "¥", Greek with kanji, and plain ASCII should all come back as typed after saving and reloading into a fresh app. Names code page 932 holds should have an empty `fullName` and the exact old bytes. The existing euro case should keep its bytes and gain the full name. An unconfirmed typed name should not be written by `SaveForSession` but should be written at `EndSession`, with the other rows undisturbed. The test helper that types text must send one key event per code point, not per UTF-16 unit, so emoji arrive whole.